The viewer repaints on every redraw message (2324) the moment it arrives. When many redraw requests come in one burst, for example from playback touching many animated objects, the view paints once per request and playback slows down. A burst of redraw requests should give exactly one paint on the next turn of the event loop, and every request should still be counted.

The current test sends one kMsgViewerRedraw to the viewer. It expects GetRedrawRequestCount() to be 1 and the view's paint count to rise straight away, before any events are processed. So the viewer paints synchronously inside its message handler. Preview playback used to send 2324 once per animated object on every step, so each step paid for one full paint per object. I am changing playback to send one redraw per step. Fixing only that sender is tempting, but any other module can still flood the viewer. So I also want the viewer to record each request and only mark itself for repainting, probably through an update call that the event loop merges, and not paint on the spot.

The test should send a burst of 31 redraw messages and check that the request count is 31, so every message is still counted. After a ProcessEvents(50) it should check that the paint count is exactly one more than before: not zero, because the repaint must still happen, and not 31. That same test also covered picking in the viewer. Picking has nothing to do with redraw timing, so I am moving it into its own test, which selects the object and tells every module.